On Linux, the program registers the .bss file type by writing a desktop entry and a shared-MIME package into the user's data folder, but only when they are missing. Once written, they are never corrected. If the program moves, or a build folder left an entry behind, double-clicking a file starts a stale or missing program. And when the packaged, installed association already points at the running program, a per-user entry that names another program hides it. The association should follow whichever program is actually running, and it should stay out of the user's folders when the installed files already do the job.

Today XdgFileTypeRegistrar writes both files through WriteWhenMissing, which returns early whenever the path exists. The existing test ExistingEntriesAreNotRewritten pins that down: a hand-made entry survives, and even an association for "/elsewhere/fretwerk-bass" leaves the MIME package untouched. So the first version of the entry wins for good. That is exactly wrong after a move or reinstall, because the entry keeps launching whatever path it first recorded.

The fix has to start from knowing which program an existing entry launches. I'll parse the [Desktop Entry] group only, because a [Desktop Action ...] group can carry its own Exec. I'll take the Exec key, allowing blanks around "=", and undo the string escapes (\s, \n, \t, \r, \\). Then I take the first argument with the Exec quoting rules: a quoted argument keeps its blanks and drops backslashes before escaped characters, and "%%" becomes "%". That becomes DesktopEntryProgram, a free function so it can be tested on its own. The strongest test is a round trip: for every awkward path (spaces, percent signs, quotes, $HOME, backticks, semicolons, bare names), the program read back from desktopEntryText must equal the program written.

Comparing programs needs care. A bare name like "fretwerk-bass" has to be resolved against a search path. For tests, that path should be injectable, which is why there is programSearchPaths, defaulting to $PATH when it is empty. Paths through a symlink or with ".." should count as the same program, so I'll compare canonical paths. An entry with no Exec, or a bare name that resolves to nothing, counts as "another program" and gets rewritten. When the entry matches but the MIME package alone is missing, I write only the package, and only the "mime" folder is refreshed.

The second half concerns installed packages. The packaging folder ships its own desktop entry and MIME XML. If the first installed desktop entry found across the system data folders starts the running program, and an installed MIME package is present as well, then writing per-user copies only duplicates it. Worse, a stale per-user entry of another program shadows the installed one, so I remove it together with its package and refresh both caches. A per-user entry that already names this program I leave alone. The system folders come from $XDG_DATA_DIRS, keeping only absolute entries and falling back to /usr/local/share and /usr/share. They are a constructor parameter so tests can point them into a temporary tree. Only the first folder with a desktop entry counts: an earlier folder's stale entry hides a correct later one, just as the desktop would resolve it.

I could simply always overwrite instead, but that would churn files and caches at every start, and it would clobber an entry the user deliberately pointed here. Rewriting only on mismatch keeps starts quiet. The refreshCache comment must now also say it runs after a removal.

The tests should pin down the following. In a table over the user's entry, this program by path, by name, or through a link stays byte-identical with no refresh, while a moved program, a bare name that is not found, or a missing Exec gets both files replaced and two refreshes. With the installed packaging files in place, a clean home stays completely empty. A stale per-user entry is deleted along with its package. The user's files are still written when running from a build folder, when the installed MIME package is missing, or when an earlier system folder names another program.